The setup wizard misbehaves in two ways when the user goes back or retries. If they return to the first page and connect again with another login or another server, the collections listed can belong to the account connected before, and the profile ends up saved with the wrong collections. And if the run at once fails after the profile was saved, a second Finish, perhaps under another name, creates a second profile of the same account and folders. Each connection should list only the account typed now. A repeated Finish should update the one profile, keeping its recorded sync state unless its mapping changed.

Today `TWizardDialog::FormShow` creates `FCalendar` and `FAddrBook` once, and `ConnectAccount` only sets their base URL and log handler before connecting. These clients keep what they discovered: the home collection of the account and the scheme the server accepted. So when the user presses Back and connects again, with another user on the same server or with another server, the clients probably reuse the home they found the first time. Page 1 then lists the first account's collections, and the profile is saved with them. The fix I want is the simplest one: `ConnectAccount` makes a new `TCDCalendar` and a new `TCDAddressbook` every time, and `FormShow` stops creating them. The other option is to reset each piece of cached discovery state in place. That would mean finding every field that depends on the account and keeping that list correct as the clients change. A fresh client per connection makes the rule hold by construction: what a connection found belongs only to that connection.

The second problem is in Finish. When the run at once fails, the wizard stays open and shows a message, but the profile has already been added to `SyncParamsList` and written to its file. A second Finish then adds another profile. I plan to have the wizard remember the name of the profile it saved, `FSavedName`, which is empty before the first Finish. A later Finish then updates that entry instead of adding one. If the name changed, the list entry is renamed and the old .ini file goes away, so exactly one file remains. A run may already have recorded item state in the profile before failing, and I don't want to throw that away when the mapping of server collection to Outlook folder is unchanged. When the mapping changes, the state belongs to the old mapping and must start empty. I'll record this in the header comment: one wizard makes at most one profile.

Testing the first fix needs a second account on one Radicale server. I'm adding `AddUser` to the `TestServer` helper. It appends `name:password` to the users file in the storage directory, which Radicale reads at each login, and it switches `Login`, `Password`, `Home` and the `Make...` calls to the new user. `Login` and `Password` therefore now read stored members rather than the server's user.

The first test connects four times in one wizard: as the first user, which should list Work; as ben on the same server, which should list Home and Friends; against a second server, which should list Club; and as ben again, which should list Home and Friends again. The last step checks that going back to an earlier account also works. After each connection the test asserts that Page1 is active and the listed names match. It then saves the profile as "Ben" and checks that the file holds ben's login, the first server's URL, the Calendar folder mapped to `home`, and the Contacts folder mapped to `friends`.

The second test makes the run fail by stopping the server after Page1 is reached, then presses Finish with the name "Work". It expects one message, `ModalResult` still `mrNone`, and the file present. To simulate a run that got partway, it writes a state line into the calendar's entry. It then presses Finish again with the name "Office". It expects a second message, one entry in the list, no Work file, and the state line carried over to Office. Finally it goes back, maps the calendar to no folder, unticks run now and finishes. It checks that Office is the only profile, that the entry starts with ",work,", that the state is empty, and that Office.ini is the only .ini file in the directory.

The existing tests for Back and reconnect with the same account should still pass, because a fresh client for the same account discovers the same things. I still need to check that nothing else reads `FCalendar` or `FAddrBook` before the first connection, now that `FormShow` no longer creates them.